The "Ausgabe: Alle Schreibweisen" output frame does not match the rest of the calculation screen. Its scrolling list is sized by a layout with pixel margins, not placed the way every other element is. Its group headings are made bold through a style sheet, which takes colours from the desktop palette and not from the screen's own look. The frame should place its list in the same twip-based coordinates as other elements, so it scales with the zoom. The headings should stand out by underlining while keeping the list's zoomed bold font and the screen's colours.

Today the frame is laid out differently from everything else on the screen. buildAllNotationsFrame gives the group box a QVBoxLayout with margins from look::px(75), look::px(60), look::px(75) and look::px(75), and drops the scroll area into that layout. Every other element is probably positioned by a twip rectangle converted through look. I want the scroll area to follow the same convention. I keep its rectangle in named constants, a left inset of 75 and a top of 300 twips below the caption. I size it as kWidth minus twice that left inset, and kHeight minus the top minus the same inset at the bottom, through look::twipRect. With that, the zoom moves and scales it like its neighbours. The QVBoxLayout include then has no use. Inside the scroll area nothing changes: the content widget keeps its grid layout, widgetResizable stays on, and the lines still inherit smallFont.

The headings are made by makeHeading with a style sheet saying "font-weight: bold". A style sheet on a widget makes Qt pull its colours from the desktop palette rather than the screen's palette, so the headings can come out in the wrong colours. I want a QFont that sets nothing but underline. A font that resolves only one attribute inherits family, size and weight from its parent. So the heading keeps the scroll area's zoomed small font, and whatever weight it has, and gains an underline to mark it as a heading. Bold alone would no longer set it apart if the list font is already bold. I'll note this reasoning in a comment so nobody brings the style sheet back.

To check it, I'd capture the screen with a task that ends in comAlleAUS and look at the result. The list should sit below the caption inside the frame's border at several zoom levels. The headings should be underlined in the screen's colours, and the scroll bar should stay inside the frame. The conversion tests that compare each line with the single conversion should be unaffected by this layout work.